Full table scans, both the single-threaded scan and the parallel worker scan, are slow on large tables. Following a table's row list by id stalls on a cache miss at every record. Scans over big tables should run faster without changing which rows match or the order in which they are visited.

Today scanRows steps through the table's linked row list with nextRowOf. Each worker first skips w rows, then tests a row, then advances job.workers rows. Every step dereferences the record header to find the next id, so misses on consecutive rows are fully serialized. The plain scan loop has the same pattern. Rows inserted together usually sit a fixed id stride apart, so the address of a record some distance ahead can be guessed early and prefetched.

I'm putting this in a small walker next to nextRowOf rather than scattering prefetches into each loop. The walker holds the current id and, on next(), prefetches a guess at following + stride × distance. The prefetch only happens when the stride is small and the guess is below db.getUsedHandles(). A wrong guess just wastes a prefetch, which never faults. Visiting order and the stop checks in scanRows must stay exactly as they are. A test should pin down that the selections, including sorted and multi-worker results and tables with gaps in their ids, match before and after.